The test profile table is changed in place. Saving or deleting a profile seeks into the open table and overwrites records, then trims the length. A crash or a write failure partway through can leave a torn or half-updated table. A custom profile can also end up stored without its points file, or deleted while its points remain. Any failure to write the points file is reported as an invalid profile ID, even when the disk is full. Every save or delete should leave either the old table or the complete new one. A custom profile should be stored or deleted together with its points. Real disk errors should be reported as what they are.

Today `SaveRecord` opens the table read-write, reads it, and seeks to the slot of the matching record or to just past the last whole record. It writes the encoded record there. `CheckLengthAfterSave` then reopens the file, cuts off any stray tail, and shows `kWriteErrorMessage`. `DeleteRecord` copies the last record over the deleted slot and calls `SetLength`. Both change the live file step by step. If the process dies or a write fails midway, the table can be left with a half-written record or the wrong length. The default table created in `Open` is also written through a `Create` open, so it can be left truncated.

Other tables in the project are moving to a write-whole-file-then-replace approach through `BinaryFile::ReplaceWholeFile`, and I want this table on the same footing. Each change gets built as a complete image in memory from the bytes just read, and that image replaces the file. In `SaveRecord`, a new record still goes at `table.size() / kRecordSize` times `kRecordSize`. I replace `min(kRecordSize, size - at)` bytes there, so a record appended over a stray tail absorbs it instead of extending past it. Afterwards I trim the image to a multiple of `kRecordSize`. If anything had to be trimmed, the user gets the same `kWriteErrorMessage` and the result is false. That keeps the old `CheckLengthAfterSave` behaviour without a second open, so that function goes away.

There is one catch with replacing by rename. A read-only table would simply be swapped out instead of refused. So reading for a change still opens the file `ReadWrite`, even though nothing is written through that handle. A table that may not be written fails there, as it did before. I keep that in a small `ReadForChange` helper, matching the one the UUT table gets.

Atomicity of the table alone is not enough for custom profiles, because the record and the points file are two files. If `SaveCustomPoints` throws a `FileError`, I put the table bytes read at the start back, then rethrow. `DeleteRecord` does the same if `BinaryFile::Remove` on the points file throws. Restoring can fail too. In that case I swallow the second error so the user hears about the original failure, not the rollback's. `DeleteRecord` still returns early when no record exists, leaving an orphaned custom file alone. It still only removes the points path when it is a regular file.

`SaveCustomPoints` currently treats any failed `TryOpen` as `kInvalidIdMessage`. With `ReplaceWholeFile` I can look at the cause. Only `NotFound` and `BadPath` mean the name built from the ID cannot be a file there, and those keep the invalid-ID message and the false return. Anything else, such as a full disk, is rethrown, which in turn triggers the table rollback in `SaveRecord`. That also stops a write failure from leaving a partial points file behind.

Tests should pin several things down. A table with a stray tail ends up a whole number of records after saving over an existing record, with the message shown and false returned. Saving into a read-only table is refused and leaves it untouched. A points file that fails with a cause other than a bad name leaves the table exactly as it was, and the error is not reported as an invalid ID. A failed removal of the points file brings the deleted record back. The fault-injection hook that `BinaryFile::TryOpen` now consults is probably the way to force these failures on a given path. I still need to check how it is armed from tests.